When a render cannot stream its pages (for example, when a page range is given while writing to a device), the kept pages are written by a separate set of per-format export routines rather than by the page writers the streaming path uses. The two paths can produce different output for the same format. A PDF written from kept pages probably does not get the title that a streamed PDF gets from `--title` or from the file name. Any fix to one path also has to be repeated in the other. The output for each format should be identical whichever path produces it, and the list of files written should stay accurate.

Today `run` builds a page writer through `makeStreamWriter` whenever `streams()` is true. That writer is a `PdfPageWriter`, `PngPageWriter`, `TextPageWriter` or `JsonPageWriter`, and it targets `m_outputFile` or `m_device`. `writeFile` does not use these writers. It switches on `m_format` and calls `PageExport::writePdf`, `writePngs`, `writeText`, or `OutputFile::write` with `pagesJson`. For PDF, the streamed writer gets a title: `m_title`, or else "output" on a device or the file's complete base name. The `writePdf` call takes no title at all. This is the same format written two ways, and they have already drifted apart.

My fix is to make the writer factory usable by both paths. I will rename it `makeWriter` and have it take the target explicitly, as a file name and an optional `QIODevice*`. It no longer reads `m_outputFile` and `m_device` itself, and since it changes no member it can be `const`. The title rule then follows the arguments: "output" when a device is given, otherwise the base name of `fileName`. PNG writes to `fileName`. The streaming call passes `m_outputFile, m_device`, which keeps its behaviour unchanged. `writeFile` passes its own `fileName` and a null device, then drives that writer over the stored pages with the range, the outcome and the progress callback. I could instead have patched `writePdf` to accept a title. That would leave two implementations per format, and they would drift again.

Xlsx stays apart. It is shaped from all pages at once, so there is no page writer for it; `makeWriter` returns nullptr for it. `writeFile` therefore keeps calling `ExcelExport::write` directly for Xlsx, and every other format goes through the writer. The function driving a writer over a `PageStore` needs the `RunOutcome`, because JSON embeds `errorCode` and `messages`. It also needs the progress callback, which PDF and PNG reported before. I still need to check that its reporting matches what `writePdf` and `writePngs` did.

The bookkeeping of written files changes shape. Before, `writePngs` appended to `m_filesWritten` through a pointer, and the other formats appended `fileName`. Now PNG's per-page file names come from `writer->filesWritten()`, and Xlsx records `fileName` itself. I plan to assign the list rather than append to it. That is right if each run writes through `writeFile` once. I still have to look at `writeKept` and any other callers to confirm they never call it twice and expect the list to accumulate. On failure, both branches return false before `tell(1, 1)`, as before.

Tests should cover a non-streaming PDF, such as a range onto a file written via the kept-pages path. Its document title should match the streamed PDF, both with and without `m_title`. Non-streaming JSON should still carry the error code and messages. PNG from kept pages should report one written file per page in the range. Xlsx should report exactly its file. A streamed run to a device should still title its PDF "output".